When another file system is mounted over the support folder a shelf already holds, the folder's path leads to a different folder whose lock and claim file that shelf never took. A second shelf could probably claim that folder and start there beside the first. Asking for the claim again should also take the lock (or claim file) of whatever folder now sits at the path, so a second shelf finds it taken by the first, named as holder. Once the mount goes, the first folder should still be held as before.

A held SupportFolderLock keeps its lock, whether a real file lock or a claim file when locking fails with ENOLCK, on the folder that was at the path when the shelf started. If a drive is mounted over that path, the path now resolves to a new folder. The old lock still sits on the hidden folder underneath, so a second SupportFolderLock opening the path probably meets no holder and reports itself held. The rest of the work going on around this, keeping the store from replacing an index it never read or wrote, is there to make a mounted-over folder harmless. It depends on only one shelf getting in.

I want claim(), when called again by the holder, to notice that the folder at the path is no longer the one it locked and to take the new folder's lock or claim file too. It should keep the original rather than move the claim over. The mount can go away at any time, and the first folder must then still be held with nothing to win back. Both ways of claiming need this, because a drive mounted over the folder may be one where file locks fail. The holder name written there has to be the same, so that a refused shelf can name ":7".

The test needs a mount of its own, so it runs in a private mount namespace through the MountNamespace helper and is skipped where none can be made. For both lock modes it should pin down five things. The holder claims ":7". It mounts a small tmpfs over the drive and claims again, still held. A second lock then gets taken with holder ":7". After the unmount the holder is still held, and a third lock is refused.